Several test files each define their own private helper that turns a hex string into bytes, and they all have the same one-line body. The reader in-process tests do this, and so do the smart card tests, the APDU encoding tests and the pcscd reader tests. That copy-paste makes the tests noisier, and it means a fix to the helper has to be made in many places. Hex-to-bytes conversion for tests should live in one shared test-support place. This file should use the shared version, and its expected bytes should not change.

Right now this test file defines `Bytes hex(std::string_view s)` in its anonymous namespace as `hex_decode(s).value()`. It uses that helper to build the card manager and PIV AIDs and the command bodies it sends. It also uses it for the expected command bytes it compares against the journal, such as the GET RESPONSE header "00c00000" and the GET DATA pair "80ca004200" / "80ca004204". The same helper, with an identical body, appears in the smart card tests, the APDU tests and the pcscd reader tests. So the duplication is the whole problem. The behaviour is fine, but every test file carries its own copy.

The shared home is a test-support header, `support/bytes.h`, which exposes `unhex`. The other files are being moved onto it at the same time, so this one should follow. I'm using the name `unhex` rather than keeping `hex`. A file-local `hex` could easily be confused with the opposite direction, and a distinct name also keeps the shared function from clashing with any leftover local definition. This file sits in `og::test`, where `unhex` is probably declared, so no using-declaration is needed. The APDU test lives in plain `og` and needs `using test::unhex`.

Another approach would be to keep the local `hex` and forward it to the shared function. That still leaves a shim in every file, which is exactly what this work is meant to remove. So I'm deleting the local helper outright and renaming every call site.

The semantics have to stay identical. The old helper called `.value()` on the decode result, so a malformed literal failed loudly instead of quietly producing empty bytes. The shared `unhex` should keep failing loudly on bad input in the same way. I need to check that it behaves like that and does not return an empty `Bytes`. If it returned empty bytes, a typo in an expected value could let a comparison pass by accident. The global constants `CM_AID` and `PIV_AID` are built during static initialisation. So `unhex` has to work at that stage, which is fine if it is an ordinary function with no static state of its own.

In this file, every `hex(...)` call becomes `unhex(...)`, and the include for `support/bytes.h` goes next to the existing includes. I'll leave `common/stringutil.h` alone, because something else here may still need it; that needs a look before trimming. I need to catch every call site, including `body` in the chaining test and `cmd` in the external-access test. A missed one will show up as a compile error once the local helper is gone, so the compiler covers completeness. The build system probably also needs the support directory on the include path for this test target, and I should confirm that.

No new tests are needed. What matters is that the existing assertions compare exactly the same byte values as before. Examples are the first journaled command equalling "00cb3fff055c035fc10a00" and the IIN response equalling "42021234". The whole reader in-process suite should pass unchanged, along with the sibling suites that move to the same helper. If I wanted to pin the helper itself, a small test of `unhex` could check round-tripping and failure on odd-length input. That would sit with the support code, not here.